Pressing Enter in a message box always answers the first button shown, usually "Sim". For a question that destroys or undoes something, such as restoring a backup copy, that makes the harmful answer one keystroke away. Callers need to be able to name which button Enter answers, and that button should also hold the focus.

Today the box builds its buttons from ButtonDefs, skipping those not in message.buttons, and remembers the first one created. That first button gets setDefault(true) and the focus. The message carries nothing that would let a caller choose otherwise, so "Sim" wins whenever it is offered. I'll give the message a defaultButton that defaults to mbNone and let ShowMessageDialog take it as an optional argument, so existing callers keep the old behaviour. In the loop I track the button whose def matches message.defaultButton and prefer it over first. If the named button isn't among the buttons shown, or none is named, I fall back to first. Focus must move together with the default button, so a screen reader announces the answer Enter will give.

Tests should press Return and check both the answer and the focused caption for these cases: none named, No named, Cancel named, Yes named, and a named button that isn't shown. The restore question should then name mbNo.